A WebSocket connection with nothing arriving stays open for ever by default, so dead or silent peers keep a slot as long as the server runs. There is also no bound on how many WebSockets can be open at once, in total or from one remote address. By default the server should ping idle peers, drop peers that stay silent, and cap open connections. An upgrade past a cap should get a 503.

Today ReadTimeOut defaults to 0, which means no deadline at all, because WebSockets legitimately idle. That leaves nothing to notice a peer that has gone away. I want a separate KeepAliveInterval, defaulting to 30000 ms, that applies only while ReadTimeOut is 0. After that much time without incoming data a ping goes out, at most a quarter later than the interval. A peer that sends nothing, not even the pong, for twice the interval is closed. Setting it to 0 restores the old unlimited idling. Raising ReadTimeOut itself is the wrong fix because any idle gap would then close a healthy connection. To send these pings I need a KeepAlive method on the socket. It sends an empty payload, queues the ping without waiting, and does not remember it, so the usual pong check in Ping does not fire. It does nothing on Hixie-76 or on a closed connection. The upgrade settings have to carry the interval through to each connection.

For the caps, MaxConnections defaults to 10000 and MaxConnectionsPerAddress to 256, with 0 meaning no limit. The upgrade path gets an Admit callback that returns a token held while the socket is open, or nullptr past a cap. On nullptr the server answers 503 with no error event, so a flood of upgrades does not become a flood of events. Tests should check that a third upgrade gets 503 under each cap, that closing a socket frees a slot, and that WebSocketCount reports the open number. They should also cover a silent peer being pinged and then dropped.